Graph handles don't exist yet. Making a blank graph or a graph from an image returns -1, every handle is treated as dead, and a graph's size can only be read for the two screen handles. Because of this, the start-up warm-up draws go through handle -1 and the blend-graph state can never be set. We need real graph handles that can be created, looked up, sized, drawn and freed, so that drawing code has actual graphs to work with.

The graphics services file stubs out the whole graph side. `RestoreAllGraphSurfaces` and `SetGraphRestoreHandler` do nothing. `HasGraphRestoreHandler` always returns 1. `IsGraphLive` returns 0 and `GetGraphRecord` returns null. `QueryGraphSize` answers only for `DRAW_SCREEN_FRONT` and `DRAW_SCREEN_BACK`. `MakeBlankGraph`, `MakeGraphFromGraphImage` and `FreeGraph` all fail. I am implementing the graph manager in its own place, so these stubs have to go from this file or the definitions will clash. The header comment should then list only what is still stubbed here: the draw targets, the draw cores and the mask.

The graph manager needs things from neighbouring subsystems that don't exist yet. From the mask side it needs a final release of the mask screen (`EndMaskScreen`) and a sweep of the 512-slot handle table of type 0x40000000 (`DeleteAllType40Handles`). Both belong with the other mask stubs here and return 0. The renderer gets stubs for texture tiles: split, derive, remove, restore, upload and fill. The movie code gets `CloseMovieHandle` and `RestoreMovieSurfaces`. I am also renaming the lookups to `IsGraphHandleLive` and `LookupGraph`, so the blend-graph state code has to follow the new names.

The start-up test should check that the warm-up now receives real handles. A fresh table gives out slot 0 each time, because each graph is freed before the next is made. The check values are 0, 1 and 2, which gives handles of 0x08000000 with the check value shifted up by 16 bits. That handle should appear in the draw-target, draw and free calls. The display-change test currently relies on the old constant 1 from `HasGraphRestoreHandler`. It should now script that value to match the state the engine's start leaves behind.